A save run as the superuser, for example to reach the serial port, treats every file as though the current process owns it. It also judges a file "another user's" against the process's effective user and not against the person the program works for, so under sudo a save mislabels the user's own set. Beyond that, a disk error while restoring a file's owner is silently ignored.

The wanted behaviour is this. A save writes only the files of the user the program acts for. Each file keeps its owner and group. Messages name the real owner, and the group by name where needed. A failed ownership change that is a genuine error fails the save.

Today `KeepOwner` returns nothing. If the file's status cannot be read it returns, and if the owner-and-group change fails, it falls back to changing only the group and ignores whether that worked. This is right for a file system that keeps no owners, where refusal is expected, but it also hides an I/O error. I want `KeepOwner` to return 0 or an errno. In the .cpp file, a small `NotAllowed` predicate will treat EPERM, EACCES, EINVAL, ENOTSUP/EOPNOTSUPP, ENOSYS and EROFS as "may not be made here", which is no reason to fail. Any other errno from the status call or from either chown comes back to the caller. Callers of `KeepOwner` across the save layer probably discard its result today and need a look so that they propagate it.

`BelongsTo` compares against `geteuid()`. Under sudo that is root, so every file of the invoking user reads as someone else's. I'll compare against `ActingFor().user` from platform/ActingUser.h instead. I'm also adding `GroupName`, alongside `UserName`, so messages can name a group. It grows its getgrgid_r buffer on ERANGE for large groups, up to a cap, and falls back to the numeric id. The header comment moves from the Authority.h framing to the acting user. Tests should run as several users with their own XDG_STATE_HOME. They should check that sudo saves the invoking user's set with owners kept, that another user's set is left alone and named, and that a stick without owners still saves.